I want to show a user the dates a recurring reminder will take next, before they save it. Today the recurrence functions always measure "now" from the clock. Because of that, a preview that steps forward from a future occurrence can't ask for the occurrence after it. The callers also need a refused rule to come with a reason they can tell apart, not a generic failure with a code.

Right now NextByPeriod reads Clock::now() itself, and NextByType, NextAdvanced and NextWeekDay all reach that same clock. The function returns d unchanged when d lies after now. So if a preview has just computed the next occurrence, which is in the future, and asks for the one after it, it gets the same date back. I'll add a trailing now parameter that defaults to Clock::now(). Existing callers keep their behaviour without edits, and a preview can pass the later of the current date and the real now. The other route would be to mock the clock seam, but that changes the time globally, and a preview runs alongside live dismissal. NextMonthly is left without the parameter because it doesn't read the clock here. I'll update the header comment to say the caller may supply now.

The refusals change from a Failure carrying code 5 to RuleRefused from RuleChecks.h, with a kind per cause such as EventType or AdvancedUnit. The header needs to say this, because callers may now catch it specifically. The dismissal code should go through the shared step logic so that both paths agree on when an advanced series ends. Tests should pin down three things: an explicit future now yields the step after it, omitting now matches the clock, and an advanced rule for a unit other than weeks or months throws RuleRefused.